The key-storm test and the neighbouring editor tests still write single-statement `if` and `for` bodies without braces. The rest of the code uses braces everywhere. I want these bodies braced so the style is consistent, and so a later edit that adds a second statement can't quietly fall outside the condition or loop. Test behaviour should stay exactly as it is.

In this test file, three bodies have no braces. `SendBatch` returns early when `GetForegroundWindow()` is not `storm.window`. `NonSpaceBytes` adds up each line's size minus its spaces in a bare `for`. The key-storm test builds its 60 lines of text in another bare `for`. The editor test's timer callbacks have the same pattern: `NextStep` guards `EndDialogWith` and the final key taps, and the lambda in `TypeIntoNewEditor` has a foreground check. The problem is purely one of form. Each body is one statement now, but these timer callbacks are exactly where someone adds a second line later and gets the wrong control flow.

I'll only add braces and keep every condition, bound, and statement identical. Flipping the guards or merging statements would change logic in timing-sensitive tests, so I'm not doing that. No new test is needed. The existing key-storm and editor tests should still pass unchanged, with the same text produced and all keys arriving. Other test files probably have the same pattern and are worth checking.